The reference table tests (breakers, cable tables, transformers) pull in the whole application through its startup code and create and destroy every window. They should depend only on the program folder and the three reference windows. Then they stay independent of unrelated windows and project code.

Today the ReadOnlyFolder test for a first start in a read-only folder includes app/Startup.h and calls DestroyAllWindows and CreateAllWindows. That ties a table test to every window of the program, and the shared fixture also drags in project-file and document code. The fixture is being split. A program-folder fixture does the folder setup and calls overridable CreateWindows/DestroyWindows. RefdbTest overrides them to create only BazaAvt, BazaT and BazaTran, in the program's order, and to delete them in reverse.

This test needs its own direct calls. It must empty the folder and block new files between destroying and recreating, so I switch it to DestroyReferenceWindows and CreateReferenceWindows, the static helpers, and drop the Startup include. I could call the virtual CreateWindows instead, but the explicit names say what the test means. The expectations must still hold: the warning for tranform.xml, then BazaAvt->AVT1 active and empty.